Fitting text into boxes is slower than it needs to be. When a line of a wrapping box does not fit, its width is measured exactly and then measured again to find where to break it. Labels are also fitted from scratch on every band, even though a label prints the same text each time. On long reports this repeated measuring adds up. I want box fitting to measure each overflowing line only once, and to fit a label's text once and reuse that layout when it repeats. Output must not change: same breaks, same positions, same stretch.

Today `fitBox` walks the lines a box can hold. For every line except the last it calls `face.fits(rest, room)`. That first tries a cheap sum of cached advances with a kerning margin, and if the sum is not conclusive it measures the whole text exactly. When the text does not fit, `lineBreak` then calls `longestStart(face, text, room, 1)`, which measures the same text again to find the longest start that fits. So every line that overflows is measured exactly twice, and the first measurement only tells us what the second one also tells us.

My fix is to split `Face::fits` so its cheap half is available on its own as `surelyFits`. `fits` stays as `surelyFits || width <= room`, so its other callers keep working. In `fitBox` I call `surelyFits` first. If it says no, I call `longestStart` once. If the start covers the whole of `rest`, the line fits. Otherwise I hand that start to `lineBreak` through a new `fits` parameter, so it no longer computes it itself. The loop then decides by `cut == rest.size()` whether the whole rest goes on this line. The last line still takes everything without any measuring, as before. I am relying on `longestStart` at factor 1 returning the full length exactly when `width(text) <= room` holds. That is probably true, but I still need to check it, because otherwise line breaks could shift. The condensed fallback inside `lineBreak` is unchanged.

I could have kept `fits` in the loop and only passed its result through. But `fits` returns a bool, and `lineBreak` needs the character count, so the exact measurement has to be `longestStart` anyway. Making that the only exact measurement is what removes the duplicate.

For labels I cache the layout in the control's `Slot`. I keep the text last fitted, and each line's text, its offset from the box's top-left, and its `stretch`. Storing offsets rather than absolute coordinates lets a later band at a different position reuse the lines. On a hit, `repeatBox` rewrites `items[index]` as the first line and pushes a copy of it for each further line. Each copy has its box top moved down by the stored offset, and its height is clamped with `std::max(0, ...)`. The cache key is only the text. That is fine because a slot belongs to one control, so the box size and face should match each time, though I want to check that slots are never shared between controls of different sizes. Only `ControlKind::Label` is cached, because other controls print varying data and a cache would mostly miss.

This needs a `BoxLine` type, the `boxText` and `boxLines` members on `Slot`, and declarations for `lineOf` and `repeatBox` in the header. It also needs the new `surelyFits` declaration on `Face` and the extra parameter on `lineBreak`. I record the first line of a label first and then everything appended from `firstLine` onward. That relies on `fitBox` appending only that box's further lines to `items`.

Tests should pin down three things. First, a wrapping box produces the same break positions as before, including a text whose rough estimate is inconclusive but which fits exactly. Second, a label printed in several bands at different positions gives the same lines with identical offsets, x and stretch, and the right number of extra items. Third, a label whose text changes between uses is fitted again rather than repeated.